When a downloaded template package unpacks to far more than a template holds, the user is told only that it is "more than a template holds", with no hint of which limit was passed. The test for this covers only one shape: a single huge file. A package of many modest files is the other shape. It passes no per-file limit and can only be stopped by the limits on the total. The refusal should say which limit stopped it: one file too large, too many times the package's own size, or too much in all. Whichever shape it is, nothing may be left in the downloads folder or among the templates.

The present test builds one package, a title template plus a 40 MB file of zeros. It checks that the package is under 1 MB, downloads it, and expects exactly one message box whose text contains "more than a template holds". It then checks that nothing was installed and that both the downloads folder and the titles folder are empty. That proves only that one cap exists and that the user hears something. It cannot tell whether the caps on the total work, and the text gives the user no reason they can act on.

The package code needs to put the cap that fired into the refusal text. Probably it appends a short parenthetical to the existing phrase, so I match on the whole phrase including that suffix. I expect "(a file of more than 32 MB)" for a single file, "(more than 20 times its own size in all)" for the cap that grows with the package, and "(more than 64 MB in all)" for the fixed total. The limits are applied while unpacking, and whichever one is passed first is the one named. So each case has to be built to hit exactly one of them first.

The single 40 MB file stays as the per-file case. For the ratio cap I use 60 files of 100 KB of zeros, 6 MB in all. The package packs to a few KB, so the 20-times limit is passed long before 64 MB, and no file is anywhere near 32 MB. The fixed total is harder, because zeros pack so well that the ratio cap would fire first. So I add 4 MB of incompressible data, which lets the package unpack to 80 MB by its size. With it go 70 files of 1 MB of zeros, about 74 MB in all, so the 64 MB cap is passed before the ratio cap and no single file comes close to 32 MB. Incompressible currently lives in the template package test file. I am moving it into the shared package-writing header as an inline function so both tests can use it.

I could write three separate tests, but their assertions would be identical. A table of cases with a name, entries and expected text keeps one body of checks, and SCOPED_TRACE tells me which case failed. The room is shown once. Each iteration gets its own ScriptedModalPresenter and scope, so the single-message-box check applies per case. Each package is served under a file named by its index in the table, so the three archives do not overwrite each other.

The size preconditions move after the loop because the archives only exist once Serve has written them. The first two packages must be under 1 MB, which proves the cap is on what they unpack to and not on the download. The third must be over 4 MB, which proves the ratio cap really gave it more room than 64 MB. A package that has not been written cannot be measured, so these checks go after the loop rather than before.

The empty-folder checks run after every case. That way, leftovers from an earlier refused package would fail a later case as well, which pins down that every refusal path cleans up fully, not only the per-file one. The tests also pin the exact user-facing wording of each of the three reasons, and that a package is refused, with one message, whichever limit it passes.